When a process sends a message to its own pid, the timeline says "to" followed by that process's role, as if a different party received it. It should say "to itself". The "writes to N files" summary should also build its count phrase the same way other counted phrases in the output are built, and should not break when a range holds no file paths.

In said(), each sent entry gets "to " plus role_of(t, x.to) when x.to is set. Otherwise it gets a pipe or x.through phrase. Nothing checks whether x.to equals l.pid, so a self-send names the lane's own role. I'll choose the preposition ("to " or "into a ") first and then the object: "itself" when x.to == l.pid, else the role, else the pipe or channel text. That keeps the three Said strings (where, the bytes line, the messages line) consistent in one place. The self check runs before the x.to test, so it relies on l.pid being nonzero. That is probably true, but it needs a check.

In files_said(), "writes to N files" uses std::to_string, and the single-path branch reads paths[0] whenever the size is not above 1, including when it is zero. I'll handle exactly one path explicitly and send every other size, zero included, through counted() with "file"/"files". Tests should pin "to itself" for a self-send, the unread-pipe wording, one path (a /dev path versus a base name), and several distinct paths.